The host print system's pieces, namely the printer, the job table, the store and port delivery, sit under the platform headers even though they belong to the spooler. The platform layer should hold only the abstractions that drivers and tools see. The spooler code should move into a directory of its own, and every tool that includes it should follow. The touched sources should also match the project formatter, so later edits don't carry unrelated whitespace churn.

This job code in vemprint pulls in the host printer and the job table from the platform/host headers. The vemspool commands do the same with the job table, the host printer and the store. Once those headers move under spooler/, each include has to point at the new path. Sorted order then puts the spooler includes after platform/text.h and before the tools headers. I am deliberately keeping the namespace as vem::platform::host. Renaming it would touch every call site, such as platform::host::spoolFile in finishJob and the HostPrinter uses, for no behavioural gain. The move is about where the files live, not about their API. The build description probably needs the new directory or target wired in, and the old one dropped; that still needs a look.

While I'm in these files I let the formatter reflow them: the DeviceSession::open call, the two fail() messages in finishJob, and similar spots in the other tools and the test fixture. Only the layout of these lines changes, and the message text has to come out byte-for-byte the same. A test should confirm that the tools still build and link against the relocated code. The existing end-to-end print and spool tests should pass untouched, including the wording of the "job N failed: …; its bytes are kept in …" message.